The TestSet class still carries names that read like leftovers from an old form-based program: FillInArrays, MoveWords, AddNewWord, DisableIfNoTestWords, chkTest_MouseUp, NewRecordSaved and RecordDeleted. There are also Hungarian-style members and parameters such as m_mrsWords, m_mdbWords, datDataBase, mlRecNumber and mbTestValue, and an mdbWords() accessor. They break the project's camelCase style and hide what each call means. `chkTest_MouseUp`, for example, names a mouse event, not the marking of a word.

I want the class and its callers to use clear, consistent names. Behaviour must not change at all.

TestSet keeps a temporary database (m_mdbWords) holding two recordsets, m_mrsTestWords and m_mrsWords, plus some "rest" state. Its public methods are named after handlers and routines of an older UI. chkTest_MouseUp reacts to a checkbox change and returns a Mark. FillInArrays rebuilds the store by WhichWords. DisableIfNoTestWords only answers whether TestWords is empty and disables nothing itself. Those names describe what triggered the call, or an effect some other piece of code has, not what the method does. The Hungarian prefixes (mrs, mdb, dat, ml, mb) add noise and disagree with newer members such as m_restBuilt and m_restAdded.

The fix is a pure rename. I'm choosing names by meaning. FillInArrays becomes rebuild, since it closes and recreates the store. MoveWords becomes moveWords. AddNewWord becomes addNewWord. DisableIfNoTestWords becomes hasNoTestWords, because it is a predicate. chkTest_MouseUp becomes markWord. NewRecordSaved and RecordDeleted become wordSaved and wordDeleted. Members become m_store, m_words and m_testWords. Parameters become data, recordCount and valueBefore. The accessor mdbWords() becomes store(). I considered keeping the old names as deprecated forwarders, but the class is internal and the callers are few, so updating them directly is cleaner than carrying aliases.

The string constants TestWords and Words stay as they are, since they name tables in the store. There is a clash to watch: the settings field settings.TestWords is a different thing from the TestWords table-name constant. Renaming m_mrsTestWords to m_testWords avoids that clash because of the m_ prefix. Inside rebuild and refillPool there is already a local `Database& store` while the accessor becomes store(). A local shadowing a member function is legal and reads fine, so I'll leave it.

Nothing about control flow may move. The WhichWords branches, the shortfall arithmetic in moveWords, the transaction around the tick rewrites and the Mark results all stay exactly as they are. Only identifiers change. I'll check that every m_mrs/m_mdb use is replaced, including those inside lambdas passed to skipOnFailure, so no stale name survives in a capture.

Other code has to follow. The header needs the new declarations, and its comments need to name rebuild and hasNoTestWords. TestController calls FillInArrays and NewRecordSaved and probably RecordDeleted and chkTest_MouseUp. The test file calls FillInArrays, MoveWords, DisableIfNoTestWords, chkTest_MouseUp and mdbWords(). In the same pass I'm renaming the word-choice object's ChoseWord and ChooseTest to chooseWord and chooseSide. Any remaining callers across the project still need a search, because the compiler will flag them but only if they are built.

For testing, the existing TestSet tests are the check. They cover rebuilding by WhichWords, replacing the store, the moveWords shortfall, leaving the shown record alone, and marking. Once they are renamed, they should pass with unchanged expectations, which shows the rename kept behaviour. No new test is needed beyond updating the names, though the rebuild test keeps comparing hasNoTestWords() with rebuild's return value, which holds the documented contract between the two.